Today an append to a replica file is checked only against the length the engine saw. A file swapped out by a rename, rolled back to an older copy of the same length, or rewritten in place still passes that check. The append then lands after bytes the engine never parsed. The append command should optionally take what the reader saw, the file's identity and its last bytes, and refuse the append when the file no longer matches them.

Right now `corpo_file_accoda` reads `percorso`, `posizione`, `dati` and `lunghezzaVista` and passes them to `file_accoda`. That function only compares the file size with the seen length and checks that the position lies inside it, so a different file of the same size still counts as a match. I'll read two new optional text fields, `identitaVista` and `codaVista`. They only make sense as a pair, so if just one arrives I reject the call by naming the missing field. I'll pack them into a `FileVisto` and pass it through as a new optional argument that defaults to nothing, so existing callers keep working.

Inside `file_accoda`, the identity is compared against what the read reported, and the tail is compared using pread. A tail longer than the file fails. An empty tail only checks the identity. When something was seen, a missing file must not be created. Tests should cover these cases: the file unchanged, an append from another writer, a rename over it with the same bytes, truncation, a rollback, a change to the last byte, a missing file, and a call that sends only one of the two fields.